Scrolling or animating a large thumbnail grid is slower than it should be. Every frame, every visible cell repaints all its parts from scratch: the accent ring, the image with rounded corners, its thin border, the badge, the check and the caption. The rounded shapes are the expensive part, and the cost grows with the number of cells on screen. When a cell only moves, scales or fades as a whole, a frame should cost little more than copying pixels. The result must look the same as before at pixel ratios 1 and 2. Separately, a recording's caption stays stale when its duration arrives later.

Right now `ThumbView::paint` sets up the cell's scale and translation and then draws everything directly. `paintImage` already caches a `baked` copy of the image, scaled and with its corners rounded, so the image itself is one blit. Everything around it is still drawn with path operations on every frame. The baked copy gets its corners by filling a rounded rect with an image brush. The border is a cosmetic hairline stroked along a rounded rect, and the empty placeholder plate is another rounded fill. A tall rounded path produces hundreds of spans, and the raster engine hands them to worker threads and waits for them, once per cell per frame. On top of that, the ring, check and caption are redrawn even when nothing about them has changed.

I want two layers of caching. The first is a nine-part tile for a rounded rectangle: a fill plus a half-point border, drawn once for each radius, fill, border and pixel ratio and kept in a small cache that drops its oldest entry once it holds 32. Painting a frame is then nine image blits, with the edges and middle stretched from the tile's one-point middle. The same tile, drawn with DestinationIn and an opaque fill, can round the corners of the baked image. Masking only needs the four corners, because the mask is opaque everywhere else. When the fill is transparent, the centre blit can be skipped. If a rect is too small to hold two corners, the tile code reports failure and I fall back to the old path drawing. For the mask, that fallback clears the area outside a rounded path. The border moves from a cosmetic hairline to a half-point pen, so the tiled and fallback versions match.

The second layer is a composed image of the whole resting cell, in device pixels. It gets a margin only when the ring is on, since the ring is the one part that reaches outside the frame. While no part layer is animating, a frame blits this image at whole device pixels under an identity-scaled transform. When a flip in flight scales the cell, I draw the image into the scaled rect with antialiasing turned off. I only compose on the second paint at rest. A cell that scrolls in once, or the first paint of a new listing, would pay for composing without ever reusing the result. The hover buttons stay outside the composed image because they fade on their own layer. Once the composed image exists it already contains the image, so I drop `baked` and tell the grid through `noteBaked`. The baked copy is rebuilt only if a part starts animating again.

The composed image must be invalidated wherever the look changes. That covers layout, a new image, a caption update, `dropCache`, a change of pixel ratio, and every state change that affects the ring or check. Resetting the rest-paint count on each invalidation keeps the "second paint" rule honest. `ensureCaption` also invalidates, because it rebuilds the texts.

The caption bug comes from the cache filling in a recording's duration on the shot object itself, so `captionDirty` is never set. I will remember the `created` and `duration` values the caption texts were built from and compare them as well as the flag. Grid-side listing refreshes probably need to route shot updates through one place so captions get marked dirty; that still needs a look.

The existing paint test should run at ratios 1 and 2 and sample in points. A second render at rest should differ from the first by at most a couple of levels per channel, and `composedValid` should then be set. After selecting the cell, its renders must show the accent and must differ clearly from the resting look. That proves the composed image follows the state.